When a stream that already holds a file is asked to open or create another one and that fails, what happens to the held file depends on why it failed. A missing file or folder leaves the stream with no file. A name too long to store, which is refused with ERROR_FILENAME_EXCED_RANGE, leaves the old file still open and in use. Any failed open or create should leave the stream without a file, with the old one closed. That way callers see the same state whatever the error, and the stream can still be opened again.

In `openWith`, the check on `nameCut_` comes first. If the stored name is only the start of the one asked for, it sets and returns ERROR_FILENAME_EXCED_RANGE at once. Only after that does the code close the held file, decrementing `openCount_` when the close succeeds, and then try `file_.open`. So a failed open of a real name has already closed the previous file. A cut name returns early with the old file still open: `isOpen` still answers 1 and `tell` still reports a position in a file the caller meant to replace. Both `openFile` and `create` probably go through `openWith`, so both show this.

The fix is to move the close-and-decrement step above the `nameCut_` check. Then every path past that point starts with no file held. The other choice would be to keep the old file whenever a new open fails, but that would mean reopening after a failed `file_.open`, and the closing step already in place shows the intended rule is replacement. Closing first and failing with nothing held is the simpler rule to state. The comment should say this. The count bookkeeping is unchanged: `openCount_` goes down only when the close succeeds.

The test should cover each way of failing against a stream that holds a freshly created file: opening a missing file, opening and creating a name of 300 characters, which is probably long enough to be cut when stored, and creating inside a missing folder. Each attempt should return its own error code. Afterwards `isOpen` is 0, `tell` is -1, and `close` returns ERROR_INVALID_HANDLE, which shows nothing is still held. Finally, creating the held file again must succeed, so the stream is still usable.